The missed-birthdays window and the upcoming-birthdays window each build the same "Abrir Base De Datos" and "Salir" buttons by hand, with the same text, geometry and wiring. Give them one shared definition so the two windows cannot drift apart when either is changed.

Today MissedWindow::buildControls and UpcomingWindow::buildControls each call makeButton twice with the objectName::openManagerButton and objectName::quitButton names. They use identical labels and rectangles ({120, 2880, 2775, 375} and {3360, 2880, 2775, 375}). Both then connect clicked to m_session.openManager() and to QWidget::close. I want one helper in the shared window-controls code, next to makeButton and closeOnEscape. It builds both buttons, does the two connections, and hands back both pointers. Each window still stores them in m_openManagerButton and m_quitButton, which its tab-order setup probably relies on.

The helper takes the session by reference, and the lambda captures that reference. The window is the context object, so the connection dies with the window. That is only fine if the session outlives the window, and that still needs a look. The shared code needs the object-name and session headers, and only a forward declaration of ReminderSession in the header. A test should check both windows: same object names, texts and geometry, a click on the first button opens the manager, and a click on "Salir" closes the window.